When the operator sets up WiFi in the connection wizard, the connection check afterwards does not test WiFi. It waits for the wired interface's DHCP lease and tries the wired interface's address, and the page is even titled as an Ethernet check. So WiFi can pass while it is down, or fail while it works. The check should connect to the address the register reports for its WiFi interface. With DHCP it should wait for that address to appear and give a clear error if it never does. The page should be titled for WiFi.

Today `RunLANCheck` handles only two cases. RNDIS uses the typed address. Everything else reads the wired table: if `kWiredMode` is 0 it runs `WaitForDhcp` on the wired lease, and from there it probably takes the wired address. The WiFi parameters page also hands off to `TfmCheckEthernet`, and `TCheckTarget` cannot say that the target is WiFi. So a WiFi setup is always checked against the Ethernet interface. I will add an `IsWiFi` flag to `TCheckTarget` and have `CheckTargetOf` fill it. The controller carries the flag: `TfmSelectNetType::Next` resets it and the params page copies it. The check page builds the target with it, and WiFi gets its own `TfmCheckWiFi` page so the title is right.

For WiFi, the check reads the address from table 22, row 1, field 2 (`kWiFiIP`), trimmed. It parses the value with `ParseIPv4` and treats 0.0.0.0 as no address yet. If `kWiFiMode` is not 0 (a fixed address), a bad value is a configuration error. It fails at once with "Неверный IP адрес WiFi: " plus the text, with no polling. With DHCP it polls every `PollMs`, honours the stop flag, and gives up after `DhcpTimeoutMs` with "Не удается получить IP по DHCP для WiFi". I measure elapsed time with an absolute difference of `SteadyTickMs` values so an odd clock cannot hang the loop. The port comes from the interfaces table, as it probably does on the wired path. Everything runs under `TDisconnectGuard`, like the wired branch.

There is a second problem in `ConnectOverTCP`. It sets `ComputerName` but leaves `UseIPAddress` as the driver has it, so the driver probably connects to its own stored `IPAddress` rather than the address we found. Setting `UseIPAddress` to false makes the connection go to the address the check resolved. The RNDIS and wired paths depend on this too.

The end-to-end test should configure different wired and WiFi addresses, with only 127.0.0.1 listening. WiFi on .1 with wired on .2 must succeed and report 127.0.0.1. The reverse must fail, naming 127.0.0.2. With DHCP and an empty WiFi address register, the check must time out with the new message. Once the register holds 127.0.0.1, it must succeed.